Menu entries from the page are read leniently today: an entry that cannot be built is logged and quietly dropped, so a menu can end up partly built. Since appService's request table already checks entries, the reader should build every entry it gets. An entry still missing what its kind needs should fail loudly, and nothing should change in the menu when that happens.

Today readMenuBar and readMenuEntries return only the entries that can be built and log the rest. An entry of an unknown type or one without text is simply skipped, and members of the wrong kinds count as missing. That made sense while the page's JSON arrived unchecked. Now appService's table refuses malformed menu requests with a 400 before they reach this code, so skipping here only hides disagreements between the table and the reader. I want the readers to take every entry, in order, as the table lets it through. An entry lacking the members its kind needs should throw std::invalid_argument, not vanish. The one lenient member I keep is "accelerator": when it is not text, it is logged and left out. An action with no id is still built.

replaceMenuBar and refillMenu must read all entries before touching the native menus. That way a throw leaves the bar as it was and never half-emptied. The declaration comments should say both things. The callers' result type probably becomes HWindowResult, with the HMenuResult enum gone, and the callers still need a look for how they handle a throw. The tests should pin these cases. A bar entry without text throws. An action without text throws. A "radio" type throws. A full list keeps its order, and extra members are ignored. The old "left out" cases go away.